Flag values are saved poorly. Every assignment marks the flag files for writing, even when the value does not change, so the files are rewritten much more often than needed. If a write fails, for example because the save folder is unusable or the disk is full, the change is treated as written, and it is only retried after some later change. The failure also goes unreported. The files should be written only when their contents would really differ, at most every quarter second during play, and immediately when needed. A failed write should be retried on its own and reported once.

Today `FlagStore::assign` stores the value and marks the global file dirty whether or not anything changed. `markRecord` sets the slot to 1 and marks the record file dirty on every call. `flush` clears the dirty mark before calling `writeValueFile`. The comment there gives the reason: a read-only folder would otherwise be retried every millisecond, since flush runs every turn. So a write that fails is forgotten, and the value stays in memory only, until some later, unrelated change happens to mark the file again. The old test pins that behaviour down: after a failed flush, `hasUnwrittenValues` is false.

The cause is that two concerns share one mechanism. The dirty flag is doing double duty as "has changed" and as "should be tried now", and the only guard against retry storms is dropping the flag. I want to separate these. Dirty should mean "memory may differ from the file" and should stay set until a write succeeds. A time-based gate in the turn loop can then limit how often a write is attempted. I am adding `flushIfDue(now)` for the per-turn call and a `kFlagFlushIntervalMs` of 250. Plain `flush` stays immediate, for the places that must not wait: a page wait, a blocking pump, and shutdown. The first change after a quiet spell writes at once. Later changes are held until the interval since the last write has passed. The clock is 32-bit milliseconds, so the comparison has to use unsigned subtraction; the test starts just below the wrap to catch a naive compare.

For "only a real change is written", I first skip marking when `assign` sets the same value, or when `markRecord` finds the slot already at 1. That alone does not cover a value that goes to 5 and back to 0 before the flush. So I keep `stored_`, the last contents known to be in each file, and `flush` writes only if `values_` differs from it. Otherwise it just clears the mark. `load` must fill `stored_` from what `readValueFile` read, so a fresh start does not rewrite values identical to the file. After a successful write, `stored_` takes the new values.

Reporting belongs in the save folder, not the flag store, because other files such as the config can fail the same way. `SaveFolder` takes a `Trace*`. It traces "cannot write <name>" the first time a given file fails, and traces again only after that file has been written successfully. This keeps the throttled retries from flooding the trace. The test fixture now has to construct the folder with `&trace_`. The folder tests for file-size limits also rely on the programs ignoring SIGXFSZ at startup, which probably needs a shared platform helper.

On failure, `flush` leaves the file marked, returns false, and moves on to the other file. After failures, `flushIfDue` probably counts the attempt as its last write time, so a broken folder is retried only once per interval. The test's times, 1000 and then 1250, fit that. I will check that a failed attempt does not reset the quiet-spell logic in a way that makes every turn retry.

The tests should pin down several things. Assigning an unchanged value leaves nothing unwritten. A round-trip change is flushed without touching the disk. Values already marked are not rewritten even if the files were deleted behind the store. Freshly loaded values count as written. The interval gate is exact at one millisecond below the interval and at the interval itself, across the clock wrap, and an immediate flush bypasses it. Finally, a failed write keeps the value unwritten and retries without a new change, writes the original value once the folder returns, and produces exactly one trace line.